The fuzzing setup has no coverage for BDF font files or for plain binary font files. BDF files can now be brought in by convert, and the program reads and draws them into cells. The fuzz targets and their seed corpora cover hex, source text, model text and recognition, but not these two inputs. Both readers need fuzz bodies, and each needs a starting corpus built from the model files. The corpus should reach the real code paths: for BDF, fonts with and without the program's own format properties; for binary, short raw glyph samples.

The seed writer loops over the model files, one per format index. For each it reads the glyphs, inverts them for the negative models, and feeds several SeedWriter corpora. The recognition corpus gets the whole glyph block. The hex and source corpora get a small sample of at most four characters, because large formats would otherwise slow every fuzz run. No writer exists yet for "binary_reader" or "bdf_reader", even though the fuzz bodies for both names are being registered in the harness. A fuzzer starting from an empty directory would take a long time to reach well-formed BDF structure on its own.

The binary seed is the easy one. The same truncated sample already used for hex is a plain byte run, so I add it through AddWithRoom, just as the hex seeds are added. That keeps long inputs out of the corpus.

For BDF I have to generate text. I write a helper, BdfText, that builds a small valid font from the first glyphs of the model: at most four characters, limited by how many whole glyphs the data holds. The bitmap rows come from GlyphDot with kScanVertical1. The model data is packed vertical 1, and reading it that way gives real shapes rather than noise. Each row is written in (width + 7) / 8 bytes of uppercase hex. Columns past the width are padded with zero bits, as BDF requires.

I want both branches of the importer exercised. The reader honours a font's own format, and otherwise picks the smallest format that holds the glyphs. So on even format indices the font names itself with ISO10646 encoding, PIXMORA_FORMAT, PIXMORA_SCAN "v1" and PIXMORA_NEGATIVE 0, and the property count is 5. On odd indices it is a plain MICROSOFT CP1251 font with 2 properties. The encodings differ to match: 0x410 plus k for the Unicode case, which is Cyrillic А onwards, and 0xC0 plus k for the code-page case. That way both lookups yield real characters. The bounding box and BBX use the format's width and height with a -2 offset, so the fuzzer sees a nonzero offset from the start.

Where the property count sits matters. I write STARTPROPERTIES with the right number before the properties themselves, so the seed is valid, and CHARS carries the actual count. If a model file is shorter than one glyph, count becomes zero and the font has CHARS 0. That is still a fair seed, because the reader must cope with an empty font. The format index comes from the loop variable n, which is presumably the index into kCellFormats, so the cast to size_t is safe as long as the loop stays within the formats. I should confirm that.

No unit test covers the seed writer itself. The check is that the fuzz targets run cleanly over these seeds. FeedBdfReader expects a format in range, 224 cells of the format's size, and drawn and cut counts within bounds, unless the reader throws FontFileError. Generating the seeds and running both bodies over them once would catch a malformed seed or a reader that rejects its own format's properties.